The test that checks where two files first differ, counted the way cmp counts, is more verbose than it needs to be. It declares its own case struct, builds a modified copy of a 20000-byte input by hand, and runs five cases, some of which add little. I want it trimmed to the cases that actually pin down distinct behaviour: a difference past the first block, the old file ending first, and an empty new file. For each, it should still check the reported byte, line and which file ended.

Right now the test builds `lines`, 200 lines of 99 'l' plus a newline, copies it into `changed`, and sets `changed[17000]` to 'X'. It then loops over a local struct array of five cases and asserts `FilesDiffer`, `FirstDiffByte`, `FirstDiffLine` and `ShorterEnded` together. The large case expects byte 17001 and line 171: byte index 17000 comes after 170 newlines, and both counts are 1-based. That is the one case that reaches the second block, and I keep it.

Two cases are redundant. The short "ab\ncd\nef" case checks a difference on line 2, which the large case already covers with a larger line count, though its difference falls at the start of line 171 rather than inside a line. "abc" against "abcd" has the same shape as "" against "x", since the new file ends first in both. I drop them. I also drop the `FilesDiffer` assertion here, because every remaining case differs and the focus is on position. I should still confirm that another test, probably the block-by-block one just above, still asserts `FilesDiffer`, so that it keeps some coverage.

To remove the struct, I iterate over a braced list of `std::tuple`s with structured bindings. The elements must all deduce to the same type, so the strings have to be explicit `std::string` values. I build the changed input inline from substrings around index 17000. The byte and line literals deduce as `int` while the fields are `std::int64_t`. Tuple equality across those types is fine, but it is worth checking that it compiles cleanly. The failure message stays keyed on the expected byte.